The tests that compare the edit field with Qt's line edit step by step do not cover the program calling the line edit's own functions that the field hides: selectAll, deselect, home, end, the character and word moves with or without marking, backspace, del, undo, redo, cut, copy and paste. They also leave some cases untested: the signals sent when Undo or Redo has nothing to take back, deleting at either end of the text, and an input method that removes characters and commits nothing. I want these cases covered, because a caller holding the field as a plain line edit must see the same text, caret, selection, undo history and signals as it would from Qt.

Today a script step can type, press keys, use the mouse, drop text, drive an input method, or set the caret, selection and text through "caret:", "select:", "settext:", "insert:" and "clear". Nothing in the scripts reaches the line edit's own editing and moving functions. The field hides those functions, so it is easy for its version to drift from Qt's. I am adding a "call:<function>[:<mark>[:<steps>]]" step. Its helper reads the name, a mark flag, and a step count that defaults to 1. It then calls the function on Qt's line edit, or on the field's own function where the field has one.

I dispatch on the field's type rather than going through a QLineEdit pointer for a clear reason. These functions are hidden, not overridden, so a call through the base pointer would run Qt's code on the field and the test would prove nothing. The helper returns false for an unknown name, which lets the script runner reject a misspelled step and not skip it silently. I still need to check how the runner reports that.

The new script rows aim at the edges. One moves the caret to position 300 first, and another uses step counts of 400, 500 and -2, so moves that start or land outside the text must clamp the same way in both. Word moves run in both directions. Deselect runs after typing, after Shift+Left, and after selectAll, to show that dropping a selection is not a move and that the following Undo groups typing the same way. Another row mixes undo and redo with nothing to undo, del at the end, backspace with the caret at 0 after home, cut then undo, and paste over a full selection. Each row ends with Ctrl+Z or a call to undo, so the undo history is compared as well.

For signals I add one row that presses and calls Undo and Redo with nothing to take back and deletes at both ends. A second row covers the program's moves and selections, checking that the field sends no extra or missing cursor, selection or text signals. I also add "imreplace" steps to the input-method row with an empty commit. The last of them runs at the end of the text with a one-character selection made by Shift+Left. There Qt's line edit keeps a selection whose text is empty, although it reports that it has selected text. That is a fault the field should not copy, so endQtsFaults must also deselect Qt's line edit when the selected text is empty. Its comment now lists four faults instead of three, so the two edits do not diverge at the next step.

The format comment at the top of the helper file needs the new step spelled out with the list of names. The script runner also has to pass "call:" steps to the helper. I still need to check that the "imreplace" step is parsed as written, with an empty replacement after the last colon.